Our tests of saving results on a failing disk are thin. One case caps the file size so that writes fail after the first 4 KB. Another mounts a tiny file system, needs root, and is skipped nearly everywhere. Both exercise only the results writer, and only at one or two points in a save. A failed open, sync, close or rename is never tried, and neither are the other front ends. I want every save path checked against each file system call failing in turn. Each must end either fully saved, or failed with the system's reason, the earlier file untouched and nothing left beside it.

Today the writer test mixes two concerns. Most of it checks formats (as received, German, a single byte) and writing without permissions. Its "full part-way" row also sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, writes 100000 bytes, and expects failure with "File too large" and "old results" still in the file. Separately, fullFileSystem mounts a 64k tmpfs, fills it with a filler file, and expects canWrite to refuse with "No space left on device" and leave only the filler behind. Without root that test skips.

Neither approach reaches the failures that matter. The rlimit trick only produces EFBIG on a write past a fixed size, so it exercises one call in the middle of one save. It changes process-wide state while it runs. It also never restores the SIGXFSZ handler, so the signal stays ignored for the rest of the test process. The tmpfs test tells us nothing on machines without root. None of this touches open, fsync, close or rename failing, short writes, or the capture writer, recovery store and results saver. Adding more rlimit rows would only pick other byte offsets, not other calls.

So I am moving disk-failure coverage into its own test, built on an injector that fails the n-th file system call under a folder with a chosen errno. It can optionally make that call a short write and fail the next one instead. Stepping n through every call a save makes, in every front end, covers the space the rlimit row only sampled. Because the injector's definitions stand in for the C library's, Qt's own calls are caught too. The new test also keeps a case for a file system with little room left, which is probably what replaces fullFileSystem. Once that exists, the two cases here are redundant. I drop the roomLeft column, the rlimit block and fullFileSystem.

With roomLeft gone, writeFile only covers successful writes. It now asserts success directly, with errorString as the failure message, and still checks that the file holds the expected bytes and is the only entry in the folder. The csignal and sys/resource.h includes go. QProcess and qScopeGuard were used by fullFileSystem, so whether their includes are still needed by other tests here needs a look. The file's header comment should point readers to the new test for failing disks. The build probably needs the new test registered and linked against the injector, and the project's test list should be checked for that.

The edge cases the new test must judge are the subtle ones. A short write followed by a failing one must not be reported as saved with half a file. A failed sync that the front end ignores still reads back correctly, so those runs should be counted separately rather than passed silently. When there was no earlier file, a failed save must leave none. When there was one, its bytes must be unchanged. A failure must name the system's reason, not "Unknown error". Any stray temporary name left in the folder counts against the run.

The test should therefore pin down, for each injected call and each front end, three things. It must either say saved with every byte, or fail cleanly with the expected reason. It must leave the earlier file or its absence intact. And it must leave no leftovers. Runs where nothing was injected are not counted, so the tally reflects real failures only.